Large appends to the output file are slower than they need to be. Today every append at the end of the file passes through the append buffer path, so a big block either gets copied into memory first or costs a separate system call after the buffer is flushed. For big blocks, that copy or extra call is wasted work. Big appends should reach the file in a single call, together with whatever small writes are still buffered, and in file order. Small appends should keep being gathered, and header patches and the sticky first-failure behaviour should work as before.

Write handles an append (position equal to both size_ and the end of the buffer) by gathering it in buffer_. When buffer_.size() + size would exceed bufferCapacity_, it calls Flush first. Whatever happens after that probably either copies the block into the buffer or sends it on through WriteThrough. In both cases a large block costs a memcpy or a second syscall on top of the flush. The comment already promises "pass large ones straight through", but the buffered bytes still go out on their own.

I'll add a cutoff: any append of at least 128 KiB skips the buffer. It leaves in one pwritev that carries the current buffer contents first and the caller's bytes second, starting at bufferStart_. Because the append condition means bufferStart_ plus buffer_.size() equals position, the two pieces land back to back and in file order. I don't want to flush and then WriteThrough, because that keeps the extra call. I also don't want to grow the buffer, because that keeps the copy. The new private helper WriteGathered has to deal with several cases. An empty buffer gives a zero-length first iovec, which it should just skip. Short writes can stop partway through either iovec, so the loop advances across parts and trims the one that was partly written. EINTR retries. A zero return is treated as ENOSPC so the loop cannot spin forever. Errors go through Fail, so the first failure is kept as before. Afterwards the buffer is cleared, and bufferStart_ and size_ both move to position + size.

The header needs the declaration of the helper and an updated comment on Write describing the split between small and large appends. Tests should check several things. An append just under the threshold stays buffered. An append at exactly the threshold goes out right away, with the earlier buffered bytes in front of it. The file contents come out correct in order whether or not there was anything buffered. A header patch after a large append still lands correctly now that the buffer is empty. And a write failure is still returned by later calls.